The run context that the SAGRES generators read still names the user's choices after old form controls (chINICIAL, chElenco, rzChEmpresa, edCaminho, edUnidade), which says nothing about what they mean. The execution should also hand the generators its own database connection, status list and error log, not leave them to find these elsewhere. Clear names and one explicit source make the generators easier to read and test.

Today verificaEscolhas copies the screen choices into fields named chINICIAL, chElenco and rzChEmpresa, and the folder and unit live in edCaminho and edUnidade. Those are widget names, so every generator test such as "if (ctx.chINICIAL)" needs a comment to be understood. I'll rename them to match what the escolhas already call them (naoExportarIniciais, elenco, somentePrefeitura) and to pasta and unidade. definePrefixo's parameters clash with the new member names, so they become unidadeGestora and pastaSaida. Every reader has to follow: the budget, revenue forecast, opening balance and chart-of-accounts generators, DefineEntidadesCadastros, and the tests that set these flags or read ctx.edCaminho for status.definePasta and error messages.

The generators already reach ctx.conexao, and probably the status and log, through the context, yet ExecucaoSagres holds all three itself. Filling m_ctx.conexao, m_ctx.status and m_ctx.log in the constructor makes the execution the single source and lets me drop the BaseDados include here, though other users of that header still need a look. The context is a reference to the caller's, so the pointers stay valid only while the caller's status list and log do. Tests should keep pinning that file 11 and 30 come out empty with the initial-files flag, and file 6 is skipped without elenco.